The BMP fuzzer currently skips every input whose header declares a width times height above a threshold, so large images are never fed to the reader or the drawing code. The size limits stay uncovered under fuzzing, and so does conversion of a file to a packed DIB. I want the fuzzer to accept every declared size and also exercise the file-to-packed-DIB path.

Today LLVMFuzzerTestOneInput first calls Huge at offset 14 and at offset 0. Huge reads width and height as int32 at header offsets 4 and 8 and returns true when the absolute product exceeds 1<<22. Any such input is dropped before ParseBmp or ParsePackedDib sees it. The comment explains why: a run-length file can declare a large image in a few bytes, and decoding it cost too much time. That leaves the reader's size limits to the unit tests. Large declared sizes are exactly where overruns and overflow in size arithmetic tend to live, so skipping them weakens the fuzzer. I am relying on the decoder now costing no more than the declared image's pixels. That probably needs a check in the reader itself. Once it holds, the guard can go along with its cstring and cstdlib includes.

I also want PackFileDib exercised on the same bytes, writing into a local std::vector, and I ignore its result since only crashes matter. Its signature and its handling of malformed files still need a look. The header comment should say that every declared size is now taken and why that is acceptable. A useful regression check is that a small RLE file declaring a very large image runs quickly and does not overrun.